In the arena panel, pressing Return while the panel is still moving (sliding in, turning the fighter or arena carousel, or turning the page) is ignored. It also leaves no panel item focused and lit, so Return does nothing more until the player presses up or down. After such a refused press, the panel's menu should still hold the keys.

Today `arenaMainOption` returns at once when `isTimelineRunning()` is true, before anything else. A press on the item seems to take the focus with it, as the existing comment about locked fighters says, so the page menu is left with nothing focused. The end of a slide focuses nothing either. The locked case already handles this by calling `focusArenaPage()` before returning. The fix is to send the moving case down that same path: keep the early return only for a missing `m_pArenaMainOptionMenuItem`, and refocus when either the timeline is running or the item is disabled.

`onArenaScreenBack` has the same gap. The bar's back item, pressed during a move, loses the focus the same way. An Escape key, though, leaves the focus where it was. So there I refocus only when the dispatcher's `getFocusMenuItem(0)` is empty, which avoids pulling focus away from an item that still has it.

A test should press Return in each moving state: the panel coming in, the page turning, and the fighters turning, including from the bar's back. It should then check that the page is as expected and that a lit item of the panel holds the focus.